When a progress hook throws, the error disappears without a trace, so a broken progress display is hard to diagnose. There is also no consistent way to tell the user in the status bar that a menu command is not available in this version, or that it needs an open window first. Hook failures should be written to the error log and should not break the caller. Commands that cannot run should show a short status-bar message naming the command as the user sees it, without accelerator marks or trailing ellipses.

Right now ProgressOn, ProgressValue and ProgressOff each call the matching entry in progressHooks() inside a try block with an empty catch(...). Whatever a hook throws is dropped silently. The file has no path for status-bar text, so each command that is not implemented, or that needs a document window, would have to build its own message.

To log failures I catch const std::exception&, so I have what() for the message. I pass it to mdlFile::SaveErrorLog with the source "mdlSystem", the procedure name, and an empty third argument, through one small helper in the anonymous namespace. I still need to check whether any registered hook can throw something not derived from std::exception, because the narrower catch would no longer stop it.

For status text I add ShowStatusText. It calls a status member of the hooks, guarded and logged the same way as the progress calls, and that member has to exist in the hooks struct in the header. Callers usually have the menu caption, so StatusCaption cleans it first. It removes a parenthesised accelerator such as "(&O)", removes every remaining '&', trims, strips any run of trailing '.' or '…', and trims again. NotProvidedText and NeedsWindowText wrap the cleaned caption as "【…】在此版本中尚未提供" and "【…】需要先打开一个窗口". ShowNotProvided and ShowNeedsWindow send those strings to the status hook. Keeping the text builders separate from the Show functions lets callers and tests check the exact wording without a live status bar.

There are edge cases. An empty caption gives "【】" plus the suffix. Removing every '&' also drops an escaped "&&" that was meant to show a literal ampersand, which I accept for menu captions. Several trailing dots must all go, which is why the stripping runs in a loop.

Tests should pin down the following:
- StatusCaption on "打开(&O)...", on "&File…" and on a caption with inner spaces.
- The exact NotProvidedText and NeedsWindowText strings.
- The status hook receives the text it is given.
- A hook that throws std::runtime_error does not propagate from ProgressOn, ProgressValue, ProgressOff or ShowStatusText, and reaches the error log.